The handling-file check reports only values that fail the limits: a value that is not a number, or one outside its minimum or maximum. Some values pass those limits and still are not read by the game as the author meant. Examples are a drive or engine type letter it does not know, a flag digit that is not hexadecimal, or a fraction where the game reads a whole number. I want an optional stricter check that also reports these, both from the command line (`kestrix --check --strict FILE`) and wherever the editor checks. The ordinary check must stay exactly as it is by default.

Today ErrorCheck, CheckCar, CarCheck and RecheckCars take the register and a NumberFormat and record three kinds of finding per value: not a number, below minimum, above maximum. These come from NotANumberMessage, BelowMinimumMessage and AboveMaximumMessage. Everything that passes those tests is silent. The catalogue treats ABS and the lights as text, so nothing judges them at all. A drive letter outside the known set, a non-hex flag digit, or 4.5 gears all go through unreported. The game then misreads them.

I want a mode switch, not a second parallel API, so I'm adding a CheckRules enum with Standard and Strict. It threads through ErrorCheck, CheckCar, the CarCheck constructor (kept as rules_) and RecheckCars. Every new parameter defaults to Standard, so existing callers and their output stay the same. Strict appends its findings after each car's own rows. That keeps a car's rows contiguous and matches how carEnds_ marks where each car ends. RecheckCars is a friend that splices per-car ranges, so it must pass the rules on; otherwise a recheck would drop the strict rows the full check made.

I'm also exposing StrictCheckCar on its own. That lets the command line fill a separate register with only the strict findings from the same single read of the file. It doesn't re-run the standard checks twice. The new message functions (UnknownLetterMessage, NotHexadecimalMessage, NotWholeMessage, NotAChoiceMessage) go in the header next to the existing ones, so tests and callers can build the expected text. The judges themselves stay simple. A letter field passes when it is empty or a single known letter. Flags look only at the first four digits, because a longer value already has its own row. "Whole" complains only when the value parses as a number with a fraction; a non-number is left to the standard row. A choice must be empty or a whole number from 0 to Count − 1.

Tests should pin several things. First, Standard output is byte-for-byte unchanged. Second, Strict rows land after the car's standard rows. Third, RecheckCars with Strict matches a full ErrorCheck with Strict after an edit. Finally, the boundary cases: empty letter fields, lowercase hex, flag digits beyond four, a non-numeric choice, a fractional choice (NotWhole rather than NotAChoice), and values −1 and Count at the ends of a choice range.